On Windows, a file or folder reached through a relative path, a path with forward slashes, or one containing "." or ".." segments is not found once it is given the extended-length prefix, because the system takes such a name literally. The remembered folder built from TMP or TEMP can also mix separators. Both need to name the right place. Separately, the --help wording about the temporary folder should be a complete help line supplied by each platform, so that Windows can say "TMP, else TEMP" and POSIX "TMPDIR, else /tmp".

Today longPath returns the native text unchanged if it already starts with "\\?\". Otherwise it just puts "\\?\" (or "\\?\UNC\" for a share) in front. Under that prefix Windows skips all normalisation. So a relative path, a '/' separator, or a "." or ".." component ends up as part of a literal name and points nowhere. The fix is to let GetFullPathNameW make the path absolute and plain before adding the prefix. If the call fails (n is 0), or the result does not fit in maxPath (n is not below maxPath), I fall back to the native text. The UNC test then runs on the full path, so a share written with forward slashes probably also gets the UNC form now. I prefer the system call to fs::absolute, because fs::absolute does not collapse ".." or rewrite the separators.

In makeRememberedFolder, fs::absolute on TMP/TEMP can keep forward slashes, and joining randomName() then mixes separators. A make_preferred on base keeps the folder name uniform. That matters for messages and for anything that later compares or prefixes the path.

temporaryFolderHelp changes from a bare name to a whole indented help line ending in a newline, on both platforms, and the header comment has to say so. The code that prints --help still needs a look: it must now emit this string as a line instead of splicing a name into its own text.

A test should check that longPath turns a relative path with '/', "." and ".." into "\\?\" plus the absolute backslashed path. It should also check that a "\\server\share" path gets the "\\?\UNC\" form, and that an already-prefixed path comes back unchanged.